The phaser effect on the audio path costs more than it needs to, and the engine cannot skip it when nothing is playing. Its allpass stages are JUCE's first-order TPT filters, whose state is hidden, so nothing can tell whether the phaser has gone quiet. On top of that, every sample recomputes the sweep shape from COLOR, including a logarithm, although COLOR only changes when parameters load. The phaser should be able to report that it has settled and then fast-forward through silence while keeping its LFO in step. Its output must stay bit-for-bit identical to today's.

Right now PhaserEffect builds two chains of eight juce::dsp::FirstOrderTPTFilter<double> stages, one per channel. Each stage is prepared with a mono ProcessSpec made by a local monoSpec helper and called as processSample (0, x). Every process() call reads color and works out the sweep bottom, the top-to-bottom ratio, the exponent interpolated between sweepExponentLow and sweepExponentHigh, and std::log of the ratio. Only then does it map each channel's LFO value to a cutoff. None of those four numbers depends on the LFO or the input. They depend on COLOR alone, and COLOR changes only in loadParameters.

I want two things: less per-sample work, and a way to skip silence. The JUCE filter hides its state, so the phaser has no way to ask whether its stages have settled at zero. So I am moving the stages onto TptOnePole, our own inline one-pole. Its state can be read, and it must match FirstOrderTPTFilter exactly. That keeps prepare (rate), setType, setCutoffFrequency and processSample (x) in the same shape, and the key voice filters are moving to it as well. Once nothing else uses monoSpec, it can go.

For the sweep, I will cache sweepBottom, sweepLogRatio and sweepExponent in a private updateSweep(). It runs at the end of loadParameters and also in the constructor, so an instance that never loads settings still has values that agree with the default color. process() then reads the cached members, and the lambda that builds the sweep keeps the same formula. It has to give the same bits as before, so I will keep the arithmetic order exactly as it is now. I still compute ratio as a quotient and take its log, rather than subtracting two logs. A faster form that rounds differently would break the exact-replica promise.

The second addition is isAtRest() and skipSilence (n). Being at rest means both feedback values are exactly zero and every stage in the active count (stageCount, not all eight) reports rest. I also require wet and color to be finite. With a NaN in either one, silence in might not give silence out, so I don't claim rest in that case. skipSilence only moves the LFO on by calling advanceLfo n times. The stage cutoffs would have followed the sweep during those samples, but process() sets each cutoff before using it. Zero state stays zero at any cutoff, so I don't need to update the cutoffs. Stages past stageCount are never run, so their state doesn't matter.

One thing is still open. Whether advanceLfo moves the phase exactly as the calls inside process() do needs a check in Lfo. The phaser's lfo.sine calls appear not to advance it themselves, so process() probably advances the LFO once per sample elsewhere. If the two paths step differently, the skip would drift. The header also needs the TptOnePole include and the Stage alias changed. getLeftStageCutoff keeps working as long as TptOnePole provides getCutoffFrequency.

For tests, the exact-replica suite already runs TptOnePole against FirstOrderTPTFilter for all three types with cutoffs moving mid-run. On top of that, a phaser test should check several things. It should run process() over silence on one instance and, on a second instance at rest, use skipSilence, then check that the two give identical output and cutoffs afterwards. It should check that isAtRest is false while feedback decays and true once it reaches zero. And it should check that output matches the old per-sample sweep for each spread and color setting.